The Anexo 01 form hard-codes its publication code and title, which duplicates the statement table the entry list already keeps. Its calculation entry point also takes the period as Firebird date text rather than real dates. The form should take code and title from the one shared table and handle its period as dates, so the two cannot drift apart.

Today TFrmAnexo01 returns "BAL_ANX01" and the long "ANEXO 01 - Demonstrativo Receita e Despesa…" title as literals. The same pair also sits in the Publications array inside the anexos source, so this title is kept in two places. I am moving that table into a shared publications header and having code() and title() read publicationOf(0). Index 0 is the Anexo 01 slot in that table. I need to confirm the header exposes entries with code and title members, and that entrySpec still reads the same table.

CALCULA_RELATORIO currently takes DataINI and DataFIM as QString, copied from RunContext text fields. The runner now fills the period through setDates, and the form reads run.periodStart and run.periodEnd. So the declaration should take QDate, passed by value because QDate is cheap. DataINI still goes unused, as the existing comment says. A test should pin that code() and title() still return exactly the old strings. It should also check that the year-start and closing-date bounds produce the same totals as before.